When a user asks for a damaged database to be repaired, the repair succeeds or fails with no word about what happened. The user should be told, once the repair is done, which tables were saved, how many rows were lost, what was left out, and where the damaged original is kept. They need this before continuing to work on the data.

Today RiparaDb trims the name, resolves it with PercorsoLocale, and returns whatever recuperaDatabase returns. The recovery now reads past damaged pages, leaves out tables whose definition does not parse, and skips indexes, views or triggers that fail. So a "successful" repair can still lose data, and the user has no way to know which. recuperaDatabase can fill an EsitoRecupero, and its resoconto(file) already builds the text table by table. I only need to pass an esito and show that text.

I show it only when the result is 0, because on failure nothing was replaced and the reason goes to the log. I also guard on ctxComponenti().ggDialoghi being set, so a context without dialogs still repairs and just skips the message. The style is Esclamativo when conPerdite() is true and Informazione otherwise. The return value stays the same for callers. The start-up test should cover a garbled table definition: the repair is requested, the file is recovered, and the message is shown.